After a lost game, once the name-entry dialog closes, the main window redraws its tiles, but the end-to-end play test does not check that the start control is back to its ready state. It should confirm the window is ready for the next game.

The test ALostGameShowsEveryHazardAndTheNamedResultEntersTheRankingAndTheTic... plays until a loss and enters the name "ada". It waits for the dialog to stop existing, then waits until WronglyShown(tiles = game.Board()) reports zero. It also checks the hazard count against kLevelOneHazards and the ranking line written to Data/Tarnbrook/Score/Classifica.txt. Nothing confirms that the start control has returned to a state that invites a new game. A leftover caption from the lost game would make the window look whole while the next round cannot be started cleanly.

I'll add an expectation using StartShows("START") right after the board-redraw wait. Placing it there means the window has already finished repainting, so the check shouldn't race the redraw. StartShows probably reads the control's caption. Whether it polls or reads once needs a look; if it reads once, the earlier wait should cover it. I'll also update the comment to say the window is ready for the next game.